When StartAndTypeY in the editor's X test harness finds no y drawn after typing, the failure message gives only the frame count, the ink box and the program's threads. That is too little to diagnose a flaky failure. We need to know where the X focus was, whether a second typed y gets drawn, and what the program held in its state when it was stopped, so we can tell a lost first key from input that never arrives.

Right now, when WaitForInk returns a box narrower than 5 pixels, StartAndTypeY builds a message from `taken`, the ink count and bounds, and either the program's stacks or a note that it ended, then returns 0. That tells me nothing about why the key went missing. I plan to query XGetInputFocus on desktop.display and report the focus window next to the target window, since a focus mismatch is the most likely cause. Then I'll type y again with desktop.TypeInto and run the same width-5 predicate through WaitForInk. If the second y is drawn, only the first key was lost at startup. If not, keys are being lost for good. When TypeInto fails I leave `second` as a default InkBox, which should read as not drawn, though I still need to check that InkBox's defaults give zero width.

After collecting the stacks, I send SIGTERM and add the exit code from program.Wait(30). I then list the files under the state/OrlendoQuist folder and append their contents, because the recovery copy written on SIGTERM shows whether the keystrokes reached the buffer at all. I read the stacks before sending the signal so they stay valid. This only adds diagnostics: it still returns 0 and does not change pass or fail, so no new test is needed.